Burning a firmware image that is already held in memory copies every byte into a new buffer first. The fuzzing harness hands the updaters a fresh image for every input, so each run pays for an allocation and a full copy before any burning starts. The updater should read the caller's bytes where they are, with no copy, and still behave exactly as it does with a file.

Today SetImage wraps the data in a freshly allocated juce::MemoryBlock. GetFirmwareSize then reports that block's size, and OpenFirmware opens a MemoryInputStream over it. Both the allocation and the copy are pure overhead, because the caller already owns the bytes. I plan to keep a plain const void* and a size_t in place of the owned block. OpenFirmware then builds the MemoryInputStream from that pointer and size, with copying turned off. The cost is a lifetime rule: the caller must keep the bytes unchanged until the next SetFile, so I will state that in SetImage's doc comment. I still need to check that the fuzz callers keep their byte buffers alive for the whole burn, which they probably do.

One subtle point is that "an image is set" is currently signalled by the pointer being non-null. A caller may pass a null pointer for an empty image. To keep that case distinct from "use the file", I map null to a static one-byte dummy and set the size to 0. SetFile resets both the pointer and the size. Tests should check that a burn from an image reads exactly the caller's bytes and reports their size. They should also check that a null or empty image gives a size of 0 rather than falling back to the file, and that calling SetFile afterwards makes the updater read the file again.